The mock alarm feeder always takes its pause between passes by really sleeping, so tests cannot see whether it pauses or for how long, and they must wait out real time. Tests need a way to observe each pause the feeder takes and its length.

MockOptions holds a pause duration, by default 10'000 nanoseconds, and a max_passes limit that tests set so that Feed returns. The pause itself is taken by a fixed call, so a test can only check pass counts and results, never whether the pause ran or what value it got. I add a sleep callable of type std::function taking a nanoseconds value. It defaults to PauseFor from sim/pause.h, so the program keeps the same behaviour and callers who never touch it see no change. I prefer this to a virtual clock interface or a template parameter because the options struct is already the place where tests adjust the feeder, and a plain function value is the smallest thing that lets them record calls.

Feed still needs a look so that it calls options.sleep(options.pause) where it pauses now, and I need to confirm PauseFor's signature fits. A null sleep should probably be rejected or treated as no pause. A test should set max_passes to a small count, pass a recording lambda, and check it is called once per pass with exactly the configured pause.